Loading a preferences template (Herramientas > Cargar plantilla) changes the page, but the fields don't follow the work block as they do when preferences are accepted in Configurar impresora. After a template load, printed numbers and on-screen field boxes should keep their place relative to the indents, exactly as an accepted change does.

Right now MoveFieldsWithBlock takes a raw (dx, dy) in millimetres, and only AdoptaPreferenciasActivas calls it, passing the difference of sangriaizq and sangriasup. OpenFileAs reads the template with LeePreferencias and never moves the fields, so a template with different indents shifts every field on the work block. I'll have the function take the two Preferencias (from, to) and compute the indent differences itself, so both callers share one rule: only the left and top indents move a field. It returns true when something actually moved. Non-finite or zero differences still move nothing, and OpenFileAs uses that result to call PlaceFieldBoxes only when needed.

AplicaZoom has its own copy of the box loop, which places, renders and applies the selection. PlaceFieldBoxes gains a redraw flag that renders each box before ApplyViewToSelection, because a zoom resizes it. That lets AplicaZoom share one path, and its failure branch calls PlaceSelectionMarks itself. A test should load a template with different indents, check the printed positions, and check each box at paper.Left/Top plus zoom times the field's x/y, with the outlines and grips around the selection.